The Weapons page reads and writes rules data through program-wide globals: the working rules lines and index, the default rules lines and index, and a global setter. Because of this, the page cannot be built or tested against any rules data except the one shared copy, and it is hard to see what data it depends on. The page should instead be handed the working rules and the default rules when it is created. It should read, check sections and write only through those. Recorded changes should carry the default value directly, as the Land and Tiberium pages now do.

At the moment the page keeps three small helpers in its anonymous namespace: workValue, defaultValue and hasSection. Each one calls ReadValue or GetSektion on MdlRulesINI's WorkLines/WorkIndex or DefLines/DefIndex. FillWeaponsPage and onFieldEdited also rebuild the WeaponCatalog from WorkLines and WorkIndex. fillFields asks WeaponCatalog::NamedValues for combo choices from WorkLines. storeValue writes through SetWorkValue. Every read and every write goes to hidden global state. The constructor takes only the ChangeRecorder and a parent widget, so nothing in its signature tells a caller that the page needs loaded rules.

I will have the constructor take a mutable working document and a const default document, alongside the ChangeRecorder. The page keeps them as m_work and m_defaults. The three helpers then serve no purpose and can go, along with the using-directive and the MdlRulesINI include. Each call site talks to the document directly: Value for reads, Section(...).has_value() for the present checks in showWeapon and showWarhead, Lines() and Index() for the catalog build and NamedValues, and SetValue in storeValue. I could keep the helpers and point them at member references. That would only add a layer of indirection, and the Tiberium page drops its workValue helper in the same way. The defaults reference is const on purpose, since the page must never write defaults.

The ChangeRecorder call also changes shape. Before, RecordPageChange received the section as its first argument, followed by category, display name, key, value and value name. For weapons the section doubled as the display name. The recorder probably used that section to look up the default value on its own, which is another dependency on the globals. Now the page passes category, section as name, key, value, then m_defaults.Value(section, key), then the empty value name. The page owns the defaults, so it is the natural place to supply the default value.

Several behaviours need to stay as they are. In onFieldEdited, a field that holds one part of an armour-verses list still rebuilds the full value with ArmourVerses::withPart from the current working value before storing it. That value must come from m_work, or edits would drop the other parts. showWarhead still treats an empty warhead name as not present without querying the document at all. When the warhead key changes on the weapon itself, the catalog rebuild has to read the document that storeValue has just written, so the new warhead shows up. Both go through the same m_work, so the order still holds. The m_filling guard still stops programmatic fills from being recorded as edits.

Code outside the page has to follow. The header needs the new members and constructor. Whoever builds the page, probably FrmMain, must pass the working and default documents; FrmMain now receives the defaults itself. The page holds references, so both documents must outlive it, and that ownership needs a look. WeaponsComparison gets the same treatment so that it no longer reads the globals. The page's other methods, such as SetSectionValue, and the other pages still need checking for leftover global use.

A test should build the page with two small in-memory documents. After filling a weapon whose section exists only in the catalog's references, the missing label should be visible. Editing a field should update the working document but leave the defaults untouched. The recorder should receive the key, the new value and the value from the default document. For an armour-verses field, the test should check that only the edited part of the list changes.